Two problems go unnoticed by `check` today. First, a machine often runs several scripts. When two of them take files from the same source folder, both would deliver the same file, and `check` looks at each script alone, so it never notices. Second, a `--metrics` file whose folder cannot be written stops `run` and `once` at start, but `check` says nothing about it. I want `check` to report both as errors. Shared folders must be caught however they are spelled, including through a link. Every script should still be checked on its own, and disabled groups, or groups within one script, should not count.

Right now the checker takes a single settings file and reports findings about that script only. The logic that decides whether two folders are the same lives inside TChecker as a static helper. It compares device and inode when both paths exist and falls back to comparing names with a trailing delimiter otherwise. The runner's Start refuses to start when the metrics folder cannot be changed, but that test is written inline there, so check has no means of asking the same question. Both gaps therefore come from how the code is arranged, not from a missing rule.

For several scripts, I am changing the check entry point to accept a list of settings files, and main builds that list from SettingsFile plus the extra files on the command line. Each script keeps its own section headed "Сценарий <path>:". After those comes a "Сценарии вместе:" section with its own "Итого" line. That section compares the source folders of every enabled group across different scripts. I am moving SameFolder out to a free function so this cross-script pass can use it alongside TChecker. A folder that is a link to another is then caught by inode rather than by name, which matters because people do reach the same inbox through links. The message names the folder and both group/script pairs, one error per pair. A partner group that collides with two bank groups therefore yields two errors, not one.

Some rules have to be stated exactly. Groups inside one script may share a folder, because a single runner orders them. That is presumably why the bank's "Входящие" and "Входящие 2" add nothing to the joint section. A disabled group delivers nothing, so it is skipped even when its mask points at an outbox another script uses. The source folder comes from the group's SourceMask, and the pattern part has to be stripped before comparing.

For metrics, I am extracting the runner's inline test into MetricsFileProblem. Start and check then word the problem identically. Start prefixes it with "Показатели не запишутся: " and still returns kExitOperational. Check reports it as an error, adding that run and once will not start with --metrics. An empty metrics path gives no problem. Check must not create the metrics file, because it only inspects.

I want a test with two scripts. A partner script takes "*.txt" from a link to the bank's inbox and also has a disabled group on the outbox. That run must exit 1, start with the partner's section, include the bank script's section, and list exactly the two shared-folder errors under "Сценарии вместе:", ending with "Итого: ошибок 2, предупреждений 0.". Rewriting the partner to use the archive folder must give exit 0 and an empty joint section. The link case is the one that proves the comparison goes by file system and not by spelling.

A second test points --metrics into a missing folder. Check must exit 1, and its output must begin with the error quoting ENOENT's text. Once with the same option must exit 2, and its stderr must contain the same problem text. With a writable path, check must exit 0 and leave no tessel.prom behind.